RestorePreview both walks the run's order and works out what each object's restore would do. The walk belongs with the run, so the preview should keep only the per-object judgement. Every caller, including this benchmark, still has to get the same lines and counts.

Today RestorePreview holds a reference to the RestoreSelection, and its Build starts the run order, checks the stop callback, and calls each object's Describe or an injected describer. It remembers which objects come back as added, and it calls order.Failed on ParentMissing or CannotRestore so the subtree is passed over. Mixing the traversal into the model means the run's own walk and the preview can drift apart. I am splitting it: RestorePreview trades Build for Line, which carries the coming-back set from call to call as a member. The walk, with the stop and failure handling, moves into PreviewWalk under run/.

This benchmark only builds a preview from a selection and counts it. So it takes PreviewWalk(selection).Build() and the new include, and RestorePreview::Count stays as it is. The other benchmark, the forest support and the preview tests get the same swap. The check that adds equal DeletedChildren and unchanged equals Children minus DeletedChildren pins down that the counts are unchanged after the move.